Lane work such as re-picks and pitch shifts currently runs where it blocks the message thread. We want it to run on a background lane worker so the editor stays responsive. The threading notes in the processor header must then describe this new thread and the rules for sharing the loop engine with it. Capturing an undo snapshot should also stop casting away const to reach the parameter tree.

The header comment lists the threads that meet in the processor: message, audio, host and the loader threads inside PackLoader. Once lane jobs run on a worker, that list is incomplete. The comment on `engine` is also now wrong: it says only the message thread touches the engine, but the worker will read the tg::Loop records its job names. So I extend the header comment to name the lane worker and the landing of lane work back on the message thread. For `engine`, I state the contract: the worker reads loops but never the lanes, and never changes them. The message thread may add, move or free loops only once no job is in flight, through loopsWillChange. That rule is the real edge case. Freeing a loop during a job would leave the worker reading dead memory, so every path that reshapes the engine has to go through that gate. A test should pin down that a pack reload or loop removal waits for, or cancels, the running job.

Separately, captureSnap is const and const_casts `parameters` to call History::capture. That cast hides a mutation. I drop the const qualifier and pass `parameters` directly, in both the declaration and the definition. Its callers are message-thread members, so this should be harmless, but I still need to check that none of them are const.